PlayerPictureOutput draws straight into a video sink. The player and gallery screens therefore cannot hand it their existing picture view. Drops are also invisible, because a picture view never reports when it refuses a picture. The output should draw through the picture view, so each screen's view is reused and rejected pictures are counted.

Today GLPictureView always creates its own VideoGLView in the play area and keeps that view's sink. Its present forwards the picture to the sink as I420 and throws away the sink's bool. The output already counts drops from the sink's return value, so moving the output onto PlayerPictureView means present has to return that bool through the interface. I change the interface, GLPictureView and the test PictureLog, which simply returns true.

The gallery stage already owns a VideoGLView, so I add a second constructor that wraps an existing view by reference without taking it over. The widget-based constructor delegates to it with a freshly created view. I use a reference rather than a pointer so a null view cannot be passed. A test should pin down that present returns the sink's answer and that a refused picture raises the dropped count.